The replay session code only builds on POSIX systems. It calls open, stat, close and S_ISREG directly, and it sets SIGPIPE unconditionally. All of these stop a Windows build. Recording and replaying games need to work on Windows as well, and the behaviour should stay the same everywhere. A recording file that is missing, is not a regular file, or is over 64 MiB must still be rejected with the same messages. A reader that goes away from a piped recording must still never end the game. Write and close failures must still be reported.

Right now open_for_writing creates the keys and hash outputs with a raw ::open using O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. read_recording stats the path, rejects anything that is not S_ISREG or is larger than MAX_RECORDING_BYTES, and then slurps the file through an ifstream. start_session and end_session call ::close directly, and start_session ignores SIGPIPE without checking. None of these pieces are portable. The file layer already has a POSIX side and a Win32 side, and it now offers open_regular_file, create_output_file and close_file. The session code should go through those and stop using the system calls itself.

For reading, I switch to open_regular_file instead of keeping a stat-then-open pair. That removes the window between checking and opening, and the function opens without blocking on a pipe. It hands back the FILE*, a not_regular flag and the size, so the old three cases still map cleanly. If it returns null and not_regular is false, that is a real open error, reported from errno as "cannot read". If it returns null with not_regular set, or a file whose size is over the limit, I close the file if there is one and give the existing "not a recording" message. Otherwise I clear the text and read 16 KiB blocks with fread until it returns zero, then decide success by ferror. The old istreambuf_iterator approach depended on iostream state, and fread on a binary FILE* behaves the same on both platforms. I also must close the handle on every path.

On writing, create_output_file returns a descriptor or -1 with errno set, so the strerror message stays as it is. Both close paths go through close_file, which returns false on an error. end_session keeps reporting a failing close as not ok, because a full disk may only show up at that point. SIGPIPE does not exist on Windows, so the SIG_IGN call moves under #ifdef SIGPIPE. The comment explaining it stays, and its indentation shifts a little. I can drop the fcntl, sys/stat, unistd, fstream and iterator includes and add cstdio and the file_io header.

Tests should pin down five things. Reading a directory or a pipe in place of a recording gives the "not a regular file" message and does not hang. A file one byte over MAX_RECORDING_BYTES is refused. A missing file reports "cannot read" with the errno text. A recording round-trips byte for byte, including CR and LF bytes and a NUL, which proves binary mode. On POSIX, writing to a closed pipe should end only the recording and not the process.